When only a module's address in a plan cell changes, every value that stations computed into that cell is treated as stale. Those station-written values then no longer count as the stations' own. When a station later stops computing a word, it is not taken back, and hand-set values lose their tie to the cell. Yet the module's other values are exactly what they were. Changing just the address should leave station and hand-written values tied to the cell. Any other replacement of the module should still invalidate them as before.

Right now there is a single count per cell, `zaehler()`, read through `Zellgeneration`. `Modul_abgeloest` raises it and emits `modulAbgeloest`. `Modulwechsel`'s destructor calls it whenever the cell's `Modulkennung` differs from `m_vorher`, and that includes a difference only in `adresse`. The station writer stamps each word with `Zellgeneration`, and the take-back path refuses to restore a word whose generation no longer matches. The hand-word code in the model stamps the same way. So a pure address change orphans every computed value even though the values themselves are unchanged.

I don't want to stop raising the cell count on an address change. Windows opened for the module must still close, and the notifier must still fire. Instead I'll add a second per-cell count, `wertezaehler()`, exposed as `Wertegeneration`. The shared helper `abgeloest(x, y, werte)` always raises the cell count and emits, but raises the value count only when asked to. `Modul_abgeloest` keeps its meaning and passes true. `Module_alle_abgeloest` raises both tables. In the destructor I copy `m_vorher`, set its `adresse` to the new one, and compare that with the current `Modulkennung`. If they are equal, only the address differed, so the value count stays. This relies on `Modulkennung` having an `adresse` member and an `==` that compares the rest. The early return for a cell outside the table and the try/catch stay as they are.

The callers that stamp or check values need to switch to `Wertegeneration`: `wort`, the take-back of a word, and the model's hand-word stamps. The header also needs the new declaration documented. Tests should pin down four things. An address-only `Modulwechsel` raises `Zellgeneration` but not `Wertegeneration`. Any other field change raises both. `Module_alle_abgeloest` raises both. A station word written before an address-only change can still be taken back afterwards.